GetNextDlgTabItem keeps its own copy of the tab-order walk, so dialog keyboard navigation can disagree with the shared UI layer's idea of which control comes next. It should follow the same tab-stop order and wrap-around rules the rest of the UI uses.

Right now GetNextDlgTabItem flattens the dialog with CollectControls, reverses the vector when previous is set, and finds the current control. It then scans forward with modulo wrap-around from the slot after that control, or from index 0 when control is null or not found, and returns the first entry that passes IsTabTarget, or nullptr if none does. That is a second copy of tab-order logic that probably also lives in device::ui. Any fix made there, such as to nesting depth, visibility or disabled checks, will not reach this path. So I'd rather call device::ui::NextTabStop than keep patching this loop. It needs a real bool, hence previous != FALSE. The handle validation and the ERROR_INVALID_WINDOW_HANDLE path stay where they are.

I still need to check that NextTabStop matches the current edge cases. A null or foreign control should start from the first item in the walk direction. The search should wrap past the end. When the only tab target is the control itself, the old loop hands that control back. When there are no targets, the result is nullptr. Tests should pin forward and backward order, wrap-around, a null starting control, skipping of non-tab-stop controls, and the single-target case.